In the number fields, Ctrl+Z does nothing: GTK's single-line text fields keep no undo history, so a user who mistypes a value cannot step back to what the field held before. Ctrl+Z in a number field should restore the field's earlier texts, one step per press. Loading a different record into the field should not let Ctrl+Z bring back the previous record's values. Other keys and shortcuts should keep working as they do now.

The validator already tracks `shown`, the field's text as last accepted. `OnText` restores it and rings the bell when an edit is refused, and `OnChar` lets Ctrl+Z through to the field, which on GTK ignores it. So the history has to live in the validator. Each accepted change in `OnText` pushes the previous `shown` onto a vector, `undoText`, capped at 100 entries by dropping the oldest. Refused edits return before that point, so they add nothing. In `OnChar`, Ctrl+Z on a number field with a non-empty history pops the last text, sets it with `SetValue`, moves the caret to the end, and consumes the key. The header needs `<vector>` and the two new members.

The restore goes through `SetValue`, which raises its own text event. An `undoing` flag keeps that event from pushing the text being left, which would otherwise make the next Ctrl+Z bounce back. In `TransferToWindow` I clear the history when the field's current value differs from the text being loaded, so undo cannot cross from one record into another. I still need to check what the following programmatic `SetValue` pushes through `OnText`. A test should cover several steps: type, undo back through them in order, with a refused character leaving no extra step. After loading a new record, Ctrl+Z should not bring back the old value.